The download-program test leaves its temporary program folder behind whenever it fails partway through. A failing ASSERT returns from the test body before the final cleanup runs. The folder, including the trace file and firmware file inside it, should always be removed, whether the test passes or fails.

Right now the test gets its folder from testing::program_folder_for and only calls std::filesystem::remove_all(folder) as its last statement. The test body uses ASSERT_EQ, for example the telemetry size check, and a failing ASSERT returns from the function early. Any fatal failure before the end therefore skips the cleanup and leaves the folder in the temp directory. Over repeated failing runs those folders pile up, and a leftover folder could confuse a later run. I'm adding a small local struct whose destructor calls remove_all on the stored path and creating it right after folder is computed. That way cleanup runs on every exit from the scope, and the trailing remove_all call goes away.

A fixture with TearDown would also work, but this is a single TEST, so a scope guard local to the test is lighter. The guard takes a copy of folder. The error-code-free remove_all can throw inside a destructor if removal fails. That is acceptable for a test, though I may switch to the error_code overload. The symlink at link is not covered by this guard, and whether program_folder_for or other code cleans it up still needs a look.